The masker's per-sample gate step computes ramp logarithms over every lane of each run of eight bands that holds a ramp. It does this even when only a few lanes in that run are actually on their ramp, so chunks where ramps are sparse spend time on work whose results are thrown away. The step should cost less in that case. The output, meaning gate amounts and band gains, has to stay the same bit for bit.

Right now stepGates always calls stepBandGates in its one form, over all bands or over the runs' from/to range. For each run of eight bands holding a ramp, the ramp amounts are computed for all sixteen lanes of both channels, and only those whose ramp flag is set are kept. When ramping lanes are scattered, most of that logarithm work is discarded. Gathering just the ramping lanes into whole vectors does less work in that case, but it costs extra when most lanes ramp. So the choice has to follow the signal. The lane code now counts gatheringSteps and gatheringRampRuns, and a small RampGathering member decides from those counts when storeGates runs at the end of a chunk.

I make stepGates a template on kGather and pass it through to stepBandGates<kGather>. The chunk body reads gatherRamps() once before its sample loop and calls one instantiation or the other, so the test inside the loop always goes the same way for that chunk. I could have passed a runtime bool down into stepBandGates instead, but then the inner loops would carry that branch. The default of false keeps any other callers unchanged. rampGathering_ is only a choice of speed, so a reset leaves it alone and nothing needs clearing.

Edge cases: load clears ramp0/ramp1 and the counters, so a chunk that takes no step leaves no stale ramp behind. Both paths must match exactly. A test should step the same state with and without gathering, over various ramp masks in both channels and partial from/to ranges, compare amounts and gains with memcmp, and check whether gathering actually took effect.